Reading a large archive member with read_all grows the output string chunk by chunk, reallocating and copying repeatedly. We want the buffer sized up front from what the archive says about the entry. A lying or corrupt header must never cause over-allocation beyond the caller's limit.

Right now Reader::Member holds only the zip_file_t pointer. Because of that, read_all starts from an empty std::string and appends 64 KiB chunks, so a multi-megabyte member pays for a string of reallocations. Libzip already knows the uncompressed size from the directory, so open_member can ask zip_stat_index for it and hand it to the Member constructor. I'll store it as claimed_ and carry it through the move constructor.

The size comes from headers we don't control, so it is only a reserve hint. It is clamped to the caller's limit with std::min, and the loop still stops on what zip_fread actually returns. If stat fails or ZIP_STAT_SIZE isn't set, I use 0, so no reserve happens and behaviour is as today. That needs <algorithm> in the source. A test should check that a member whose header claims far more than the limit still reads correctly, reserving no more than the limit. Output must be unchanged whether the claimed size is correct, too small or absent.